When a form is written to a stream, a child component that has no ancestor is compared only with plain defaults. Values its own constructor sets, such as a button's TabStop or a panel's Color, are therefore written even when nobody changed them. Separately, when a class declares the same defined property as its base to override it, the writer writes that name twice and the reader lets the base's declaration read it. The stream should leave out values that equal what the class itself sets, write each overridden name once, and read it through the class's own declaration.

Today `TWriter::DefineProperty` and `DefineBinaryProperty` write a name whenever `HasData` and a write procedure are present. In `WriteComponent`, `ancestor_` is the passed `Ancestor`, which is null for any component not inherited from an ancestor form. So each property is judged only against the fixed default the helper is given. A component whose constructor sets its own value (a button that is a tab stop, a panel with its own colour) differs from that default and gets stored every time. The same path has a second problem. When a derived class's `DefineProperties` calls its base and then declares the same name again, both declarations fire and the name goes into the stream twice. On reading, the first declaration matching `propName_` sets `propHandled_` and takes the value, and that first one is the base's.

For the defaults I want something the class actually produces, not a guessed table. When a non-root component has no ancestor, I make a new one through `FindComponentClass` on its class name. I keep it in a per-class map for the rest of the write and use it as `ancestor_`, with a flag that `TFiler::AncestorIsNew()` exposes so property helpers can tell this case from a real inherited ancestor. The helpers that decide what to store probably need to consult that flag; I still need to check each of them. The map and the flag are cleared when `WriteDescendent` ends, and the flag is reset for every component.

There are edge cases. A class that does not override `ClassName` answers its base's name, so the factory builds a base instance. Comparing against that would drop values the subclass sets, so I only accept the fresh object when its `typeid` equals the component's. Otherwise the component falls back to plain defaults, and what it holds is stored rather than lost. A constructor that throws an `Exception` just leaves the cache entry null. The root is excluded, since it is what's being written. Classes that should benefit but don't name themselves need a `ClassName` override; `TCheckListBox` is one such class.

For overrides, both sides need to know how many times the current instance declares each name. The name-recording filer in the property-helper code already does that kind of recording. I'm moving it into the header so the writer and reader can use it, and giving it a constructor that copies the stream, root and ancestor of the filer it stands in for, because `DefineProperties` implementations may look at those. Its `Record` calls `DefineProperties` directly, which replaces the old protected-member trick.

The writer records the list before the real call and removes one occurrence per declaration. It writes only when no occurrence remains, so the last declaration wins. A name that is declared now but was absent from the recording is skipped. The reader sets `propDeclarations_` to the count minus one and lets earlier matching declarations decrement it and return. Only the last one reads. Reading by class still starts from constructor values, so skipped properties come back as the class's own.

A test should write a designed form and check that the button's TabStop and the panel's Color are absent. It should then change those, plus an edit's TabStop, write again, read into an empty form, and confirm the changed values come back while a label keeps its own ParentColor. Last, it should write a subclass of `TButton` that doesn't name itself and check that TabStop is stored.